The loudness meter asks for a repaint on every playhead change, even when its bar and peak line look exactly the same as before (during silence, for instance). That wastes painting work during playback. A step that changes nothing visible should trigger no repaint.

Today `LoudnessMeter::playheadMoved` steps `ballistics_` towards the sampled true peak and calls `area_->update()` every time the time changes. Much of the time the result looks identical. Silence below the scale keeps the bar at the bottom even though `level` and `peak` still move (say from -100 to -60). A meter holding steady changes nothing at all. I want a `Ballistics::drawsAs` comparison and to update only when it says the display differs. Comparing raw `level` and `peak` values would still repaint for invisible moves. So I compare what is drawn: `fraction(level)` for the bar, `peakShown()` for whether the peak line appears, and `peak` only while it is shown.

The edge cases matter. A peak that is hidden in both states should count as the same whatever its value. A peak crossing the `lo + 0.5` threshold, such as -39.4 to -39.52, must count as a change because the line disappears. Small real moves of the bar or the peak line must count as changes too. Those are the cases the test table should pin down. It should also include an identical pair, which must count as the same. Separately, the panel behind the bar is repainted on each update. Caching it in a pixmap per size and device pixel ratio cuts the remaining cost.